The mesh class that holds the grid nodes, CGridPoints, names its private data members with a trailing underscore (nx_, dx_, zmin_, nodes_ and so on). The team has settled on a different member-naming convention, and the contour tracer and the calculation grid that work with this mesh are being brought in line with it at the same time. The mesh class should follow the same convention so the three read consistently. Nothing observable may change: the stored archive format, the node layout, the value ranges and the drawing must all behave exactly as they do now.

CGridPoints keeps its geometry in eight private fields: the node counts nx_ and ny_, the origin xmin_ and ymin_, the spacing dx_ and dy_, the value range zmin_ and zmax_, plus the node vector nodes_. These names appear throughout the implementation: Clear and Create reset them, Serialize streams them, CreateOver and SetValues fill them, and the drawing code reads them. The header uses them too, in the inline bounds getters (GetMinX, GetMaxX, GetSizeZ and the rest), in GetNx through GetNodeCount, and in the two Node overloads that index nodes_ by i * ny_ + j. The only problem is the naming. CCalcGrid and LevelTracer are being renamed to the prefixed style, so leaving this class with trailing underscores would make one more style to read past.

I am doing a straight rename. Every field keeps its type and its default value, and each use site just gets the new name. I considered routing the internal code through the public getters (GetNx, GetDx and so on). I am not doing that. Several places write the fields, and FillFromImport and CopyShifted set xmin, ymin, dx and dy directly on another instance through target. There are no setters, so adding them would change the class's interface, which is more than this task asks for. I am also not touching public fields of other types, such as area.nx and area.dx on CDataCalcArea, or the public meshLine member. Those belong to a different convention and should stay as they are.

The main risk in a rename like this is a clash with a local name. Serialize reads into locals nx and ny before calling Create(nx, ny). Draw declares local nx and ny as std::min of the area size and the mesh size. Create itself takes parameters called nx and ny. Today the trailing underscore keeps the members apart from those names, and a prefix keeps them apart just as well, so no shadowing appears. I still need to read each of these functions to make sure every member reference gets the new name and no local is renamed by mistake, because an int32 local and an int32 member would still compile if swapped.

Serialize needs particular care. Writing streams nx, ny, xmin, ymin, dx, dy, zmin, zmax and then the nodes, and reading follows the same order. The rename must not reorder anything, or existing files would no longer load. The size check against ar.Remaining() and the step that restores nx and ny when count is zero both stay the same apart from the names.

Outside this file, the header is the other place that changes. That covers the field declarations, the inline getters and Node. The remaining tail of the declarations (zmax and nodes) probably follows the same pattern and needs a look. LevelTracer reaches the mesh only through GetNx, GetNy, GetDx, GetDy and GetNode, so it is unaffected by the private rename beyond its own field renames. I should search the project for any friend or test that touches the old names directly, since those would stop compiling.

The compiler is the first check. Beyond that, tests should confirm behaviour is unchanged. A serialization round trip should reproduce nx, ny, the origin, the spacing, the range and every node value. That includes a mesh with columns but no rows, which must keep its counts and hold no node. GetValueRange and GetNode's out_of_range throw should give the same results as before. CopyShifted and FillFromImportKeepOverlap should produce the same target geometry and copied overlap.